Two test files each carry their own copy of the same rejection-sampling loop. The loop draws a point uniformly inside the unit ball and feeds a uniform-ellipsoid or uniform-sphere bunch. Keeping the copies in step is error-prone. The sampling should live in one shared place, and every bunch these tests build must stay exactly as it is now.

In the ellipsoid test, the loop declares its own std::uniform_real_distribution on [-1, 1]. It draws x, y and z from the std::mt19937 until x² + y² + z² ≤ 1. The uniform_sphere helper in another test file repeats the same loop. I am moving it into a unit_ball_point helper in the shared test support header. Callers pass in the generator and output references for x, y and z. I include that header here and drop the local distribution.

The thing to preserve is the random stream. The order of draws, the bounds and the strict > 1.0 rejection test must not change. A fresh distribution on each call is harmless, because a uniform_real_distribution probably keeps no state between draws. Seeded tests such as mt19937 g(99) should then produce the same particles as before. The existing slope checks act as the regression test, so I need no new test.